Moving a product family's library folder to a new place is slow and heavy-handed. Today every file is copied into the new folder, even when the new place is on the same disk, so big libraries take a long time and briefly need twice their space. And if the move fails or is stopped part way, the files already copied stay at the destination. I want moves on one disk to be quick. A failed or stopped move should leave the old folder, the setting and the destination exactly as they were. Nothing that is already at the destination should ever be overwritten.

Right now the job copies. copyFolder walks the old folder, copyChild and copyOneFile copy each entry into the target, and only when every file has arrived is the old folder removed and the new path recorded. On one file system that costs a full copy of the data when a rename would do. Because nothing records what was copied, a failure leaves the files it already copied sitting in the destination. The existing test even expects "the other children were copied all the same". That is wrong for a move the user expects to either happen or not.

My plan is to rename each file into place where the rename works and fall back to copy-and-check where it cannot. That is the cross-file-system case, where the original goes only at the end. I will use the platform's rename-without-replacing, so an existing target is never clobbered and the no-replace rule holds at the file level rather than relying on a prior existence check. Every action becomes a Step in a list: renamed, copied, alreadyThere or createdFolder. undo() can then walk it backwards, renaming files back, deleting checked copies and removing folders it created. finish() deletes the sources marked deleteSourceAtEnd and then the old folder. moveFolder and moveFile take a copyOnly flag. My guess is that once one rename fails with a cross-device result, the rest of that subtree should just copy. acceptExistingTarget handles an identical file already at the target: it counts as alreadyThere, and undo leaves it in place. Links found in the old folder are collected in linksInOldFolder so they can be dealt with rather than followed.

Renaming a whole folder would be quicker still. But it would break the never-replace rule whenever the destination already holds files, and it gives no per-file progress for the ProgressThread, so I will rename file by file. The tests need two seams: a replaceable RenameFunction to simulate another file system, and a RemovalObserver called on the job thread just before the old folder goes.

The tests should pin down several things. A mid-move failure puts every file back and leaves the destination holding only what was already there. Modification times survive the move, since the file lists compare them. Copies made across file systems are checked before anything is deleted. And the old folder is removed without holding the message thread lock, exactly once.